When the program is told to end by SIGTERM, SIGHUP or SIGINT (a logout, a kill, a closed terminal), a running conversion is not shut down cleanly. The wanted behaviour is that the job stops exactly as a confirmed cancel would, no question is asked, no further job starts, and the program exits with status 0.

Today the only way to stop a conversion is PngBtnConvertCancelClick. It asks the prompt service for confirmation and then does the real work: it checks DosCommandConvert->IsRunning() and Cancelling, sets Cancelling, and continues from there, probably into the path that deletes partial output. A termination signal has nothing to route to. main can only call QCoreApplication::exit(0), which would leave the encoder and a half-written file behind. I am splitting that body into a private stopConversion() that the button calls after confirming. A public stopAndQuit() then calls it with no question asked, and main connects the signal to stopAndQuit once the form exists.

The catch is the queue. StartNextJob also runs after a stop and after a failed reservation, so I add m_quitRequested and return early from StartNextJob when it is set. That way the next waiting job never launches. If nothing is running, stopAndQuit should end the loop at once. Tests should send a signal mid-conversion and check three things: the encoder (its pid read from encoder.log) is gone, no partial output remains, and the exit code is 0.